The unit tests for path handling and install-tree resolution have grown with cases that mostly overlap other tests in the suite. That makes the suite slower to read and maintain without adding much confidence. The wider test code is also being tidied to use shared scratch-folder fixtures. Trim this file to the tests that each pin a distinct behaviour. The refusal cases for unsafe relative paths and for install paths that cannot be resolved must keep full coverage, with their reasons and error text still checked.

This file tests two things. `LumoUtil::IsSafeRelativePath` has one test that loops over plain names such as "a", "./a", "a//b/", "..." and ".hidden" and expects each to be accepted. Another test checks that bad paths are refused with a reason that names the path. `LumoUtil::ResolveInstallPath` is covered by the `InstallTree` fixture, and there is also a test that compares `LumoUtil::InstallPathResolver` with the free function. That comparison test runs 17 relative paths against four roots, twice each, so the second pass hits the kept listings. It checks that the result, the resolved string and the error text all match.

I am dropping the acceptance loop and the resolver-equivalence test. I am keeping the refusal tests in full, because those carry the messages callers rely on. The equivalence test is the heaviest in the file: four roots, two passes and the full table. It also asserts that the resolver agrees with the free function rather than asserting what either one returns. The acceptance list is probably covered in part by the resolution tests, since those resolve through valid relative names. I still need to check that the `InstallTree` cases exercise mixed separators, "./" prefixes and doubled slashes, so that nothing pinned only here is lost. I should also check whether anything else still uses `InstallPathResolver`.

The neighbouring test files get the same treatment. Some overlapping tests are removed, and temp-folder handling written by hand gives way to `fixtures::ScratchFolder`, so this file fits that direction. After the cut, the refusal test and `RefusesWhatItCannotResolveSafely` should still check the reason substring, and that `resolved` stays "untouched" on failure. Those two checks are the guarantees that have to survive.